When a thumbcache_*.db file (or one read through its index) is opened in the main window, each row is keyed by a 16-digit hex hash. The Number column is sized for Thumbs.db numbers, so these keys come out clipped and an examiner cannot read the whole key. The column should be wide enough to show the full key. It should never shrink a column the user has already widened.

ReadThumbnailCache shows the file details once a read succeeds, but it leaves the column widths of ListView1 alone. Those widths probably suit the short row numbers of Thumbs.db, not the 16 hex digits of a thumbcache key. I'll add a small FitThumbcacheKeys step that runs right after ShowFileDetails, only on success. It acts only when the first row's key is 16 characters and the row is a thumbcache entry, or indexed == 1. Otherwise it returns, so Thumbs.db files keep their layout. Checking just the first row is enough, because every row of one cache shares a key form.

The needed width is the key's horizontalAdvance in the view's font, plus the check box width from the style's PM_IndicatorWidth, plus the tree indentation, plus a small margin. Using the view's own font metrics keeps this right across fonts and DPI, which resizeColumnToContents would also do, but that call could narrow a column. So I only call setColumnWidth when the column is currently narrower than needed. This also needs a QStyle include and a declaration in the header. The test opens the Windows 10 thumbcache_32.db sample and checks that columnWidth(0) is at least the advance of the first row's 16-character key.